The recheck mode value -7 and the status -1951 for "no tube large enough" appear as bare numbers throughout the tube-selection and riser-sizing code, in both comments and conditions. Readers must guess what they mean, and a mistyped literal would go unnoticed. The codes should carry names so their meaning is plain everywhere they appear, with no change in behaviour.

Today a recheck is signalled by RecheckMode being -7, and that literal is compared in SelectTube, SizeRiser and sizeWithoutOilCheck, set through ScopedValue in RiserTakesTubeSize and finalEvaluation, and mentioned in header comments. Likewise StatusCode -1951 is set when NoTubeLargeEnough holds and is tested in RecheckRoutes and SizeLineSections. I plan to add a qint16 constexpr for the recheck code next to SelectionContext, since that header is where RecheckMode is documented, and the riser code can use it from there. The "no tube" status gets a named constant too, probably beside the other status codes; where it belongs still needs a look. An enum would force casts on the qint16 fields, so plain constants are simpler. Keeping the values -7 and -1951 keeps every comparison the same.

In this riser header, only the comments on RiserContext::RecheckMode and on the size rule need the new name, so they point at the same symbol as the code. Every other -7 or -1951 literal has to be caught, including the ScopedValue casts. A test should pin down that the constants keep their old values and that recheck results do not change.